Several source and test files no longer match the project's clang-format style. Some single-line bodies are on one line, some lines run past the column limit, and includes are out of order. Reformat them so a format check passes cleanly, with no change in behaviour.

The ImageFixture test PrintPictureHandsAOnePicturePageToThePreview has an EXPECT_FALSE whose argument is split by hand. One line stops after the ImageResource argument and the next line, starting with the QUrl argument, is aligned under it. That layout is not what the formatter produces. The same kind of drift shows up elsewhere: one-line function bodies, one-line if/else and for bodies, long lines that go past the limit, alignment of the columns in initializer lists, and includes out of alphabetical order.

I rerun the formatter rather than fixing lines by hand, so everything matches one style. In this test that means breaking after EXPECT_FALSE( and chaining the document() call, then ->resource(...), then .isNull() on their own indented lines. The expression and what it asserts stay the same. The only check needed is that the tests compile and pass exactly as before, since no logic changes.